The editor view accepts any content scale factor the host hands to setContentScaleFactor. A factor of zero, a negative number, a tiny or huge value, infinity or NaN would produce a nonsense editor size and a broken offscreen frame. The view should accept factors from 0.5 to 4 inclusive and refuse anything else by returning false. A refused factor must leave the reported size, the offscreen surface and the content scale exactly as they were. Fractional factors such as 1.1 should give sizes rounded to the nearest pixel (1126 x 845), and every pixel-to-control mapping should still hold.

Today setContentScaleFactor takes the host's float and scales the editor from its 1024 x 768 base. I have not confirmed whether it checks the value at all. The existing tests only exercise 1.0, 1.5 and 2.0. Those all give whole-pixel sizes and say nothing about junk input. A host that sends 0, a negative value or NaN would most likely push a degenerate size into getSize and the offscreen frame, and getContentScale would then report a value nothing else can use.

I want the check to happen before any state is touched. The factor must be finite and within 0.5 to 4 inclusive. Written as a positive range test, a NaN comparison is false and so falls out as rejected, and infinity is above 4 and is rejected too. On rejection the call returns kResultFalse and returns early, so the stored scale, the view rect and the attached frame keep their old values. The alternative of clamping to the nearest bound looks tempting, because the code already multiplies by the factor. But clamping would silently resize the editor to something the host never asked for. An explicit refusal lets the host know.

Fractional factors are the other half. 1.1 gives 1126.4 x 844.8. The sizes should round to 1126 x 845 rather than truncate to 844 in height. The per-device-pixel hit test in ScaledEditorTest has to survive that rounding, so I am adding 1.1 to its parameter list. The code that maps device pixels back to controls probably needs a look as well, to make sure it uses the rounded size consistently.

The new test first confirms that both edges, 0.5 and 4.0, are accepted and give widths of 1024 times the edge. It then attaches the view offscreen at 1.5 and feeds it 0, 0.25, 0.49, 4.01, 8, −1.5, infinity and NaN. For each value it checks that the call returns false, that the size stays 1536 x 1152, that the offscreen width stays 1536, and that getContentScale is still 1.5. The values just outside each bound pin the bounds as inclusive.